Tooltips that show user-controlled text, such as variable names, folder paths, status messages and undo labels, can be rendered by Qt as rich text. A name containing markup-like characters then shows up mangled or styled. Tooltips across the app should always show such text literally.

In the fill-row view, when the displayed name is elided (shown differs from row.variableName), the label's tooltip is set directly to the raw variable name. Qt's tooltip machinery guesses whether a string is rich text. A dataset variable named with angle brackets or HTML-like fragments can therefore be interpreted as markup instead of shown verbatim. The accessible name keeps the raw string, which is fine, because it is not rendered. The fix belongs in one shared helper in the platform layer that turns any string into a tooltip Qt will display as plain text. The alternative is escaping ad hoc at each call site. The same problem recurs in the counts rows, terminal tabs, recent-project rows, status line, update button and editor undo/redo/save tooltips, so those should route through the helper too.

Empty strings passed to clear a tooltip, as in the status line, should stay empty. Newlines in multi-line status text should probably still break lines. A test should feed a name like "<b>x</b>" or "a & b" and assert the resulting tooltip renders literally. It should also check that an empty string stays empty.